The member fields of the base control classes in this header use a trailing-underscore style: updateCount_, loading_, color_, bevel_ and the like. Other control code in the project, such as the custom control base, is being moved to an f-prefixed field style, as in fLoading and fColor. This header would then be out of step with its siblings, and a derived class that touches the protected update counter would see mixed conventions. I want the fields of TZCLControl, TZCLBaseControl, TZCLBaseGraphicControl and TZCLGraphicControl named consistently with the rest of the controls. The public accessors and behaviour must not change.

Right now TZCLControl keeps its state in updateCount_, loading_, inSetBounds_, pendingFlags_, color_, ctlXP_, tag_ and caption_. The subclasses add imageIndex_, listIndex_, transparent_ and bevel_. The inline accessors in the header return these directly. The implementation file reads and writes them in EndLoading, the setters, SetBounds, paintEvent, moveEvent, resizeEvent and the TZCLGraphicControl constructor. Nothing is broken functionally. The issue is consistency: TZCLCustomControl is getting the same treatment, so these classes should follow the f-prefix convention used there.

I am doing a pure rename and will not touch the structure. I could fold the loading or bounds bookkeeping into a shared helper, since both control hierarchies carry near-identical loading, colour and CtlXP fields. That would widen the change and mix a rename with a redesign. The public API stays exactly as it is: IsUpdating, BeginLoading, IsLoading, Color, SetColor, CtlXP, SetCtlXP, Tag, SetTag, Caption, ImageIndex, ListIndex, IsTransparent and Bevel keep their names and signatures. Callers only ever go through those, except for the one protected field.

That field is the risk. updateCount_ is protected, so derived control classes may increment or test it directly. Renaming it to fUpdateCount breaks any subclass that still spells the old name. I need to search the project for updateCount_ and the other old names in subclasses of TZCLControl and fix them in the same change. Otherwise the build fails. Private fields can only be referenced from this header's inline members and the matching implementation file, which I am updating alongside. While I am in there I will also tidy the include grouping so the standard headers sit in their own block after the Qt ones. I will reformat the moveEvent and resizeEvent if/else chains onto separate lines as well, keeping the logic identical.

The edge cases to preserve are in SetBounds and the move and resize handlers. While fInSetBounds is set, move and resize only OR bcMoved or bcResized into fPendingFlags. After setGeometry returns, SetBounds clears the flag and reads then resets the pending flags. It reports BoundsChanged once, and only if flags are set and the control is not loading. Outside SetBounds, a move or resize reports immediately unless loading. SetImageIndex and SetListIndex still reject negative or unchanged values. The bevel's OnChange still triggers update().

A test should pin the behaviour that must survive the rename. SetBounds with a new position and size should fire OnBoundsChanged exactly once with both bcMoved and bcResized. A plain move should fire it once with bcMoved. Nothing should fire between BeginLoading and EndLoading. Setting Color, CtlXP or Caption to the current value should not trigger a change. A negative ImageIndex or ListIndex should be ignored. A clean compile of all subclasses confirms that no references to the old names remain.